Batch processing of point files builds and clears a fresh main form for every file, and this is costly. Each file should instead start from a prepared cleared state, with results exactly the same as from a newly built, cleared form, so large batches run faster.

Today Recalc cannot be copied: its copy constructor and assignment are deleted, because it holds a Form reference, a Timer and a change sink set on the form. So the only way to get a cleared cycle is to build a MainForm and run the clearing, which is the expensive path. The batch needs to reset a reused MainForm to a cleared template's state. MainForm will copy its Form and its kept line, and Recalc needs the same kind of operation. Allowing assignment is not an option, since that would rebind references and the timer.

What must carry over is everything a later pass reads from earlier ones: work_ and scope_, the modified, analysisWanted and ready flags, passesStarted, calculations, and whether the timer is running. It is enabled or disabled on our own timer, never swapped. result_ can be shared rather than deep-copied, because a published result is not changed while another cycle holds it. The member has to be a shared pointer or similar for this, which I still need to check. A test should clear one form, copy it into a second form, and check that the same load and pass gives identical results.